The window classes still carry opaque names such as IMRForm, frmadt, frminst, ORDERT and ABOUTT, which say nothing about what each window is. They should get descriptive names so the code is readable. The offer-print test has to follow the rename and keep passing.

This test file includes "windows/main/imrform.h" and holds its window as a std::unique_ptr<IMRForm>. In init() it builds the window over the Store, calls Form_Load and sets setCloseAfterFailure. The main window header is being renamed to mainwindow.h, and the class becomes MainWindow with the same constructor taking a Store pointer. So this file only needs a new include and a new type in the member and in make_unique. The calls Form_Load and setCloseAfterFailure keep their names.

A typedef or a forwarding header under the old name would avoid touching callers. It would also keep the opaque name alive, so I rename every use instead. That covers the rows test, the benches, startup, and the window wiring with its forward declarations. The pricelist editor, installments, orders and about windows get renamed along the same lines. The existing tests should pass unchanged in behaviour. A build that still mentions IMRForm in code should fail, but a comment that mentions it would not, so I still need to search the project for leftover old names.